On AVX2/FMA processors, the radix-7 DCT-IV step still runs the portable executor, because its vectorised branch is an empty placeholder. It should use the AVX2/FMA mixed-radix-7 executor there, as the other radices now do. The length checks and error messages must stay the same.

Right now make_dct4_radix7 checks cpu_has_avx2_fma() and then does nothing. The braces hold only a comment saying the twin will plug in later, so every processor falls through to dct4_radix_p::make<T, 7>. The shared radix-p header is gaining a make_avx<T, P> helper. It runs the same length checks and the same scratch-overflow check, builds the split-form twiddle table, and dispatches to a double or float factory. Radix 13 already calls it. I'll do the same here, passing make_avx_dct4_mixed_radix7d and make_avx_dct4_mixed_radix7f. I'll reuse the generic helper rather than hand-write a table build the way radix 2 does, because radix 2 needs its own table shape and radix 7 does not.

Unlike radix 13, radix 7 has its own mismatch message. I'll pass the same "one seventh" text to both paths so a wrong inner length reports identically on either. I also need to include avx/type4/factories.h for the factory declarations. For tests, plans of multiples of 7 on AVX2 machines should describe themselves as "AvxDct4MixedRadix7D/F(…)", and radix_of should parse that name. Any test that wants the portable executor specifically should construct it directly.